While a run is in progress, its facts show only the company code. The company's name is filled in only when the facts are saved at the end. The results shown during the run should name the company as well, so users can see which company is being processed.

Right now `RunRecorder::storeVerified()` takes no store. It marks the store as verified and either clears the latest run facts or writes an incomplete copy of `facts_`. That copy still has no `companyName`, because only `saveFacts` looks the company up, through `store->findCompany`. Anything showing results mid-run therefore sees the code alone. The run already holds an open, verified store when it calls `storeVerified`. So the simplest fix is to pass that store in and fill `companyName` there, rather than have the recorder open a second store or wait for the end.

The lookup must not abort the run. `saveFacts` swallows exceptions, but `storeVerified` does not. I'll factor the lookup into a small helper that returns an empty string when the company isn't listed or when `findCompany` throws. `saveFacts` will use the same helper. The header's usage comment and declaration, plus the single call in `Run`, change with the signature. A test should check two things: the incomplete facts written at verification carry the company name, and an unlisted company leaves it empty without failing.